When an album's picture table is made during a save but its "Table Created" flag then cannot be set, the catalogue can be left half-done. The cleanup is best-effort and quietly ignores its own errors, and a kill between the two steps leaves an unflagged table behind. Making the picture table and setting its flag should succeed or fail together, so that a full disk, an I/O error or a kill at any point leaves neither. The failure report should stay as it is.

Today, when createMissing is set and the album row is not flagged, AlbumPictureStore::open checks tableExists, calls CreatePictureTable, and only afterwards edits and posts the "Table Created" flag. If the post throws, it cancels the edit and tries deleteQuietly on the new table, swallowing any DbError. That is not atomic. The delete can itself fail on a full disk, and a kill between create and post leaves a stray table that the next store merely adopts. I want the create and the flag inside one qv::db::UnitOfWork, committed only after post, so that a failure or kill rolls both back. With the unit doing the undo, deleteQuietly has no remaining use and can go. The case where the table already exists still skips the create and only sets the flag.

There are edge cases. An early return when CreatePictureTable fails now happens inside the unit. I'm assuming the unit's destructor abandons it without committing, which I still need to confirm. After a rollback the cursor may hold stale buffered values, so in the catch I cancel any pending edit and then refresh the album, ignoring any error from the refresh so that reportFailure still runs. The test should fail or kill at each file call beneath the engine. Afterwards the catalogue must match the state before, the state after, or the state with the table made and flagged, with nothing stray left behind. It should also check that a failure is reported exactly when the save did not end whole.